In the handle tests, any object a test creates but never releases is left alive after the test ends, so a run finishes still holding windows, DCs and similar objects. Teardown should also end whatever each test left standing, so nothing stays held once the run is over.

Right now TearDown in the Handles fixture clears the current GL context and deletes the fixture's own memoryDc, glDc and glWindow. It does nothing with the per-kind objects kept in handles[kKinds]. Release(kind) ends one of those objects, for example through DestroyWindow for kWindow, but only when a test calls it. Any test that creates objects without releasing every one of them leaks the rest.

I'll add a released[kKinds] array, initialised to false. Release sets its slot to true before it does anything else, so the flag means a release was attempted, whether or not it succeeded. TearDown then calls Release for each kind that is still unflagged. It does this after wglMakeCurrent(nullptr, nullptr) and before the fixture's own DCs and window are torn down, because some of these objects may depend on them. Going through Release keeps the per-kind cleanup logic in one place. I could blanket-release every kind in TearDown instead, but that would call DestroyWindow or similar a second time on handles a test already ended, and the test might reuse those values. I still need to check how Release treats a kind whose handle is still zero.